The room server is getting a full game engine, and the engine needs two things it cannot do today. It has to search the room's open connections for a player matching some condition. Its round timer also has to run as a proper server event, so that connections closed during a tick are released cleanly.

RoomServer keeps connections_ as slot-keyed records. A connection closed inside a handler is moved to retired_ rather than freed, because the handler that led to the close may still be using the record. An event scope presumably releases those records when the event ends. The new Game class drives rounds from its own scheduler timers. Picking the next artist, finding players and ending rounds all mean walking the connections, and a timer tick can end up calling CloseConnection. Without an EventScope around the tick, the retired records would probably not be cleaned up at the right moment. I could expose connections_ directly, but a template FindConnection that returns the first match in slot order, or nullptr, keeps the map private.

AsEvent wraps any callable in an EventScope. Game's round timer goes through it, while the score timer does not. Nested use inside an event still needs a check against how EventScope behaves. The change also needs the OnPlayerGone hook to receive the leaver's record, which is still alive in retired_, and a general OnSocketError hook. Tests should pin down two things. FindConnection must return the lowest-slot match, or nullptr when nothing matches. A connection closed during an AsEvent tick must stay valid until the work finishes.